Deleting frames and masks in the frame/mask gallery follows its own rules and messages instead of the ones the other resource galleries share. It can also leave a half-deleted frame behind: if one file fails to delete, the others are already gone and the user only gets a list of failures. The frame and mask galleries should check and delete exactly as the shared resource gallery does. That means the same refusals for program items and files the project uses, the same wording, and all-or-nothing deletion, so a frame is never left without its ".son" or pieces.

Right now the decor gallery header has its own four-way check result: Allowed, ProgramItem, UsedByProject or Nothing. Its delete removes files one by one and returns the paths it could not delete. TWFrameMaskView switches on that check and shows its own hard-coded messages. After deleting it lists the failures. The shared panels::ResourceGallery already moves files aside before removing them, restores them all if any move fails, and refuses program items and files in use. galleryDeleteMessage already turns its GalleryDeleteResult into text. The decor code duplicates that logic, and the frame case in particular can end up partially deleted.

I want checkDecorDelete and deleteDecorItems to return panels::GalleryDeleteResult. The decor header will include panels/ResourceGallery.h, and deleteDecorItems will take the project so it can run the same checks again right before deleting. For the view to ask before confirming, the gallery needs a check that does not delete. I'll split ResourceGallery::Delete so that a separate CheckDelete returns a new Allowed status, and Delete calls it first. galleryDeleteMessage must give no text for Allowed. A frame item owns more than its picture plus suffix companions: the ".frame" and ".mask" pieces its ".son" names. Rather than special-casing this, I'll give the layout a NamedFiles callback that FilesOf adds to, skipping duplicates and missing files. The decor side can then route decorItemFiles through it. Since FilesOf now only yields files that exist, the FrameEditorSession cleanup can drop its own existence check. The header comments for decorItems and decorItemFiles need updating to match. Whether decorItems now really lets a user copy hide the program's copy of the same name still needs a look in the source.

Tests should cover these cases. A program item gives ProgramItem and deletes nothing. A file in use gives InUse naming that file. An empty selection gives Nothing. A frame's pieces that another frame file in the same folder also names survive. A forced failure on one file restores every other file and reports Failed.